The sample relation checker hashes and probes each identifier twice on its hot path. It checks observation ids, sample-to-group mappings and origin ids with a lookup, then inserts as a separate step. Large relation files run through this for every row, so the repeated lookups add up. Each set and map should be touched once per key. Strings should still be copied into the arena only when a key is actually new, and the validation messages must stay exactly as they are.

Right now `check` calls `observations_.contains(obs)` and then `insert(arena_.keep(obs))`. For groups it calls `group_of_sample_.find(sample)` and then `try_emplace` with kept copies of the sample and the group. For origins it calls `contains` and then `insert`, and pushes onto `origin_list_`. Every new key costs two hash probes. The code already has to avoid keeping strings for keys it has seen, so merging the lookup and the insert needs an insert that persists the key only on a miss. I plan to use a `try_emplace_kept(view, keep)` on these containers. It takes the borrowed view, and only on insertion does it store the result of calling `keep`. It returns the usual iterator/pointer and bool pair. The containers' API probably needs this method added or checked elsewhere.

For groups, the mapped value starts empty when the key is inserted, so I set `*known = arena_.keep(group)` right after. On a hit I compare it against `group` as before. For origins, the keep callback also appends to `origin_list_`, which keeps list order and uniqueness tied to first insertion. `origin == obs` must still be rejected before the origin is inserted. Tests should pin the duplicate-observation and conflicting-group messages. They should check that a repeated origin appears once in `origin_list_` in first-seen order, and that a repeated sample with the same group passes.